With the PocketSphinx engine, speech that never pauses produces no lines. A crowded room, a song, or two people talking over each other keeps the speech detector in one utterance for as long as the sound lasts. Nothing final comes out until the noise stops. Continuous speech should instead come out as a series of final lines of bounded length that follow each other in time without gaps.

Today the recognition loop ends an utterance only when the speech detector reports that speech has stopped. While speech continues it just reports partials if volatile results are on. So unbroken sound never ends an utterance. I will give the decoder the configured utterance bounds. The end-silence bound becomes the detector's post-speech frame count, in 10 ms frames. The loop also cuts the utterance once it is long enough. It cuts at the length limit wherever the speech is. After the pause limit it cuts only where the best path so far ends in silence or a filler, so words are not split mid-way when a pause exists. The next utterance should begin from audio the detector has kept, so nothing is skipped. I'm inferring that from PocketSphinx's behaviour, and the test has to confirm it.

The test uses a new babble helper: one clip mixed with itself 1.3 s behind, so there is never a pause. Over 20 s of it, the test expects at least two finals, each at most 15000 ms long. Each line must start no more than 200 ms before the previous end, because the detector keeps about a fifth of a second of lead-in. It must also start no more than 1000 ms after the previous end. The last line must end at 19000 ms or later.